Loading a capture holds far more memory than it needs to. The whole model file is parsed into a generic JSON document, with every weight stored as a JSON number. That document is then copied into the record, and the weights and nested models are copied again for the build. For large captures this spikes memory on the background loading thread.

Loading is also slow to abandon. A stop request from another thread is only noticed during warm-up. Parsing and building run to the end even when their result will be thrown away.

The goal is to load in bounded memory and to stop promptly when asked.

Today the capture path turns the text into a const nlohmann::json. It then calls build_model(document, record, false), which reads the top level through required_member, a function that only takes a const document. So the config, the metadata and the weights are all copied into the ModelFileRecord, and the build works on a further copy because the caller keeps its record. The weights exist as JSON numbers and as floats at the same time.

The stop flag is only consulted between warm-up blocks through stop_requested, so a long parse or a deep nested build cannot be cut short.

I want a second entry point, build_model_consuming, that takes the document by rvalue. In the implementation I'll make required_member, take and a weights reader templates over the document's constness. The const path keeps copying, and the consuming path moves the config and metadata out and nulls the packed weights once they are unpacked. I prefer this to duplicating the reading code or changing the existing build_model signature, because existing callers that pass a const document should keep working unchanged.

read_weights must accept either a plain array or the packed form that parse_model_text produces. I'll note that in its declaration.

For stopping, I'll add a load_stopped exception derived from std::runtime_error and a throw_if_stop_requested helper. Parsing and building call the helper as they go, so existing catch-all handlers for runtime_error still catch a stop. The header comment on the stop request needs rewording to cover this.

Tests should check three things:
- The consuming build yields the same model and record fields (version, architecture, metadata, sample rate) as the const build, with weights moved out and config dropped.
- Packed and unpacked weights read identically.
- A raised flag makes the parse or build throw load_stopped, not return a partial model.